Some test code repeats itself in ways that are harder to read than they need to be. In the filter-table test, a mismatch is reported through a hand-built message that glues the case name to the collected comments. In the corruption test, the same recursive counting prefix is concatenated in front of two separate bulk inserts. The tests should say the same things with less repetition, so they stay easy to read and extend. The checks and the data they create must not change, and failures must still name the case that broke.

In the table-driven test, each case collects the Commentaire of every matching Action, joins them with spaces, and compares the result against f.attendus inside QVERIFY2. The failure text is built by hand from f.nom and the joined comments. That works, but it reports only the actual value and makes the reader parse the string. QCOMPARE on a std::pair of the name and the joined comments, checked against a pair of the name and f.attendus, gives the same pass or fail result. On a mismatch, the QTest output should then show both sides, with the case name carried inside each one. I am relying on QTest being able to print std::pair, which recent Qt versions probably do, so that needs a check on the Qt we build against.

In the corruption test, a QString named suite holds the WITH RECURSIVE n(i) prefix that counts to 3000, and it is concatenated into two m_base->sqlite calls. Looping over the two insert statements as const char* and prefixing each with the shared text drops the named variable and the duplicated call. The insert order stays the same: Client rows first, then the Actions rows with dates from 2003-01-02 onward. The page-spoiling step after it sees the same tables.

Nothing outside these tests depends on either change. A similar cleanup in a password test folds three refusal checks into one loop. It can stay separate, but it follows the same idea. Neither rewrite adds a new check, so the existing cases are what must keep passing, unchanged.